The main-window test only checks that a left click empties the buyer-ID input box. Nothing says what a right click (context menu) or a middle click (paste) should do, yet both should keep what the user typed. Separately, every test suite is started through one shared runner with a hand-written run function per suite. I want each suite to build and run as its own test program, so a single suite can be run alone, and so a new suite does not need wiring into a shared header.

Today inputBoxClearsOnClick feeds two starting texts, the Chinese prompt and "tom". It calls QTest::mouseClick with the left button and expects an empty string. The test passes through a full press and release, so it never shows when the box clears. It also never tries another button. I will add data columns for the button and for whether a clear is expected, with rows for the right and middle buttons that expect the text to stay. I will check right after mousePress and only then release. That pins the clear to the press itself, and it shows the box keeps its text when a context menu or paste would open. Whether the window's handler already filters on the left button still needs a look. If it does not, the new rows will show it.

For the runners: each suite ends in a runXxxTests function declared in testsuites.h and is probably called from a shared main. I will replace each one with Qt's own macro. The window, CLI and buyer-query suites get QTEST_MAIN. The assessment suite needs no GUI, so it gets QTEST_GUILESS_MAIN. The testsuites.h include goes away everywhere, and that header and the shared main probably go too. The build setup must then make one executable per test file. That part still needs a look, and any suite I miss there will simply stop being built.

The other edits in these files are reformatting, an include put back in order, string literals wrapped in QStringLiteral, and named ConfigEntry constants instead of bare indexes.